Both the note-edit dialog and the settings dialog repeat the same font-picker wiring. Each checks its own size-combo ID for CBN_DROPDOWN, and each owner has to supply the font-mark bitmap ID. The font name is fetched through an awkward two-output call. I want the font pickers to stand on their own, so that any dialog using them gets the size-list behaviour without copying this glue. Behaviour must not change.

Right now FontPickers builds its name combo with IDB_FONT_MARK passed in, so it pulls in the resource header. SettingsDialog and NoteEditDialog each test their own size control ID for CBN_DROPDOWN before calling OnSizeDropDown. FontName calls GetSelectedFont with a string out-pointer and a null LOGFONTA, and OnSizeDropDown calls it the other way round. The duplication lives in the dialogs' ID checks. The fix is to let the pickers recognise their own notification by comparing the control handle with size_.hwnd(), rather than by taking a control ID. The pickers already know that handle after Attach, so OnCommand(notifyCode, control) returns true only for CBN_DROPDOWN from that combo. It returns false for anything else, which lets a dialog forward every command it does not handle itself.

FontNameCombo loads IDB_FONT_MARK itself now, so FontPickers no longer needs a constructor or the resource header. GetSelectedFont keeps only the LOGFONTA output, and FontName becomes name_.GetCurrentText() in the header. In NoteEditDialog the mask checkbox is handled before the call is forwarded. A test should check three things: a size drop-down still refills the sizes and keeps the shown size, a drop-down from another combo returns false, and FontName returns typed text that names no listed font.